Preparing a message for a mailbox record handles several things in different places. The writer detects non-messages and rebuilds partial messages. A separate helper collects warnings about files shorter than their stated size. Separator and key building re-read the raw file bytes. Reading a message's source should happen once, in one place, so that every later step works from the same understanding of the message and the record code no longer depends on the emlx specifics.

Today PrepareMessage opens the file and builds a MessageTextWriter from the path and the MessageFile. It asks the writer whether this is not a message and how long it is. It then builds the separator line from the path, file.bytes() and file.modified(). MessageWarnings merges the writer's own warnings with a stated-size-versus-read-size notice, and the key comes from MessageKeyOfFile over the raw bytes. So the emlx framing, AppleDouble detection and partial reassembly live inside the writer, while the sender, date and key each look at the file again. I want one read step that returns the message, its kind, length, sender, date and warnings, with the writer built from that.

With this in place, MessageWarnings has nothing left to do and goes away, along with its declaration in this header. The header should take MessageFile from the message directory instead of emlx. The writer loses notAMessage and warnings. Separator and key building have to accept the read result. The run code's own AppleDouble check is probably absorbed too. Tests should pin down four things: sidecars and files without message bytes are still refused, the size-shortfall warning still appears, oversized messages still return nullptr, and separators and keys match what they were before.